The demo shop's pay routes keep their own idea of an order. They read a "paid" field and a stored "remaining_time" countdown, and they tolerate rows that have no owner. The rest of the demo shop's order handling does not work that way. Payments should judge an order the same way the order handling does, by its status, its owner and its creation time. The pay sheet test against the demo shop should use and check orders of that shape.

Right now the pay routes look orders up directly in the "orders" table by "order_sn". An order counts as paid if "paid" is 1 or true, or if status is 20. It counts as expired only when "remaining_time" is present and below one second. A row without "user_id" passes the owner check. I'm moving these routes onto the shared order helpers. An order then has to belong to the caller and be in the awaiting-payment status. Its remaining time is derived, probably from "add_time", and it is refused once that reaches zero. The amount has to parse and match "pay_amount" in cents. A paid order should end in the paid status, not carry a separate "paid" flag. I'm using the shared definitions rather than keeping local copies like cents, isPaid and isExpired, so the two views can't drift apart.

The test in PaySheetsAgainstTheDemoShop has to follow. Its seeded orders get an "order_id" and an "add_time" set to the current epoch seconds, so they are fresh and not already timed out. They drop "remaining_time" and keep status 11, which is probably the awaiting-payment state. The paid check becomes status == 20 instead of reading "paid". The test should still show that a cancelled card sheet leaves the order unpaid and that a completed payment moves it to status 20. Whether "order_id" is needed for the lookup depends on the shared findOrder, and that still needs a look.